The meter window can talk to a meter only over a serial port. Newer bench meters sit on the LAN and are addressed by resource strings such as "TCPIP::host::port::SOCKET" or "host:port", and today there is no way to read them. The port box in COM SET should accept such a resource and keep working for serial ports. Readings should flow as they do over serial. The status bar should show the resource alone, with no rate or framing. A panel beside it should show the meter's profile, its line and the "*IDN?" identity. When a network meter cannot be reached, the user should be told why.

The window now owns a `std::unique_ptr<SerialTransport>` built on the serial component `Comm1` and the port watcher, and the acquisition engine reads through it. Every status note and open path assumes a COM port: `showPortInUse` prints name, rate and ",,8,1", and `composeStatusAfterDialog` checks `Comm1->PortOpen()`. Nothing can open a socket, so a network resource written into the settings file goes nowhere. The settings dialog is handed over with a plain inline setter that only stores the pointer.

My plan is to make the transport a `ResourceLine` built on the same `Comm1` and watcher, which owns either the serial line or a socket. Its `onReceive` and `onLost` feed back into `Comm1ReceiveData` and `Comm1RequestHangup`, so the engine and the window keep a single path for received bytes and for a lost line. I'd rather do this than run a second engine or add network branches all through the receive code. `setSettingsDialog` moves out of the header because it has to wire the dialog's `openLine` and `identify` hooks back into the window. I'm adding `identified` and `replyTimedOut` overrides so the "*IDN?" answer lands in `identity_`. I'm adding a `statusInstrument` label and the helpers `useResource`, `openNetworkLine`, `chosenProfile`, `showInstrument` and `lineName`, which I'll keep in a separate source file. `portText_` keeps the resource exactly as the user typed it, for panel 0.

Edge cases: a resource that fails to parse has to reach the explanation box rather than the serial open. Switching back to a serial port in COM SET must restore ",9600,,8,1" and hide the instrument panel. Closing and destruction must close the socket before `ClosePort`. Tests should pin down that the panel shows the bare resource, that the commands sent are "*IDN?", "Func?", "Read?" with no remote-mode command, that only one connection is accepted, and that an unreachable host is explained in an error box.